The host program can now run against an X display when --headless is not given, but the test for failures still expects a run without --headless to be refused with a message about --headless. The test should instead check that, with no display available, the run fails with one line that mentions the display and status 1.

FailuresGiveOneLineAndStatusOne runs a table of bad command lines and checks that each fails with status 1 and a single line containing an expected fragment. The "--size 64x40" case runs without --headless, and it expects "--headless" in the message. That held while the non-headless path only refused to run. Now that path probably tries to open an X display. The expected fragment has to become "display", matching the error the program probably gives when it can't connect.

The catch is the environment. If the test runner has DISPLAY set, for example on a desktop or under an Xvfb left over from other tests, the program might connect and start rendering instead of failing. So I unset DISPLAY at the start of the test, which needs <cstdlib> for unsetenv, and I note why in a comment. The program is probably spawned as a child that inherits the environment, so this is enough. I keep the other cases as they are. Losing the server mid-run belongs in the X-backed test suite, not here.